The test checking that a memory error is not placed at the line of an earlier refusal provokes that refusal with an endless loop of tiny allocations. Memory may run out slowly, near the stretch's time limit, so the refusal can come for the wrong reason. It should come quickly, from memory alone.

Today QS_OnTest runs a pcall around `while true do t[#t + 1] = {} end`. Each step adds one small empty table and takes a length, so reaching CScriptLimits::MEMORY_LIMIT takes a great many steps. That puts the refusal probably close to the stretch's time limit. The test then depends on which limit trips first, and it is slow besides. The loop also never ends on its own if memory somehow holds out.

I instead build one string of 65536 bytes by doubling 'x' sixteen times. Then a bounded loop stores x:sub(i) into t, each a fresh string of about that size, since every i gives a different one. The count is 4 * MEMORY_LIMIT / 65536, roughly four times the limit's worth, so memory is refused well before the loop finishes, in a few large steps and far from the time limit. I build the count in C++ from the constant, so the script follows the limit if it changes. The test should still pin down that the later 'not enough memory' error from QS_OnScriptTimerProgress is not reported at the pcall's line.